When the audio server runs at a rate other than 44100 Hz, playback goes wrong. Interface clips come out at the wrong pitch and length. When a device at a different rate takes over while a stroke is waiting, the stroke clock keeps counting in the old rate's samples, so the waiting stroke and the ones after it land at the wrong moments. The rhythm and the clips should sound the same in seconds at any output rate. A change of rate in the middle of a wait should leave the next stroke at its original time, with the following strokes spaced as usual.

Today `EventSoundMixer::mixInto` copies clip frames one for one into the output, with `Voice::pos` as an integer index. A clip therefore only sounds right if it was decoded at the output's rate. `StrokeTimeline` is built with one rate and measures stroke intervals in samples at that rate. `PlaybackEngine` keeps its rate as a plain `int` that never changes after construction. On a JACK server at 48 or 96 kHz, or after a device switch, clips play too fast or too slow and every stroke drifts.

For the clips, I fix them at one decode rate, `kClipRate` = 44100, and let the mixer step through them at `kClipRate / rate` clip frames per output frame, with `pos` as a double. I could resample every clip whenever the rate changes, but the mixer keeps raw pointers to clips that must outlive it, so rewriting them under it is awkward. Linear interpolation is enough for short interface sounds. A step of exactly 1 keeps the old straight copy, so the common case costs nothing extra. Interpolation reads `at + 1`, so a voice stops once `pos + 1` reaches the clip's end. The test should pin exact frames: at 88200 a five-frame ramp becomes eight half-steps and then silence, and at 22050 only two frames come out.

For the timeline, changing only the rate would reinterpret the pending wait in the new units and move the stroke. Instead, `setSampleRate(rate, position)` rescales the last stroke's distance from `position` by `rate / m_rate`, takes that as the new anchor, and resets the count. The rest of the wait keeps its length in seconds, and later strokes use the new interval. When the rate is unchanged, it returns early. The test should cover a change partway through the wait, a change exactly on a stroke (`at` = 0), a fractional half sample before the stroke, and a step down from 96000 to 44100. It should check both the next due time and the one after it.

`PlaybackEngine` gains `setSampleRate`, which feeds the current `now()` into the timeline. It also gains `jump`, for frames that pass unrendered. `m_rate` becomes atomic because `sampleRate()` may probably be read from another thread. The JACK driver probably still needs a look to confirm it calls these at the server's rate; an end-to-end capture test can check where the hits land.